The command-line summaries always use the plural, whatever the count. A run that deletes one file of two bytes ends with "Deleted 1 files, 2 bytes in all.", and a single failure reports "1 files or folders could not be read or acted on". The scan total, the dry-run "Would …" lines, the restore and stash lines, and the confirmation question all have the same problem. Every one of these messages should take the singular or plural form that its number calls for. That includes the byte count, so "1 byte" and "2 bytes" both read correctly. Translations should also be able to follow their own plural rules.

At present `verbDone` and `verbWould` each return one `N_`-marked string per command, and that string is hard-wired to "%1 files, %2 bytes in all.". The callers pass the string through `tr` and then `substitute` the grouped count and the grouped byte total into it. `scan()` does the same with a literal "Found %1 files, %2 bytes in all.". The confirmation question in `act()` and the failure line after it work the same way. With a single template there is nowhere to put a singular, so the text is only correct when the number is not one.

The code already has `trn`, which picks between a singular and a plural by count and lets a catalogue supply more forms. I'll use it. The verb helpers can't keep returning a single `const char*`, so they need to return a pair: the one form and the many form, both marked with `N_` so extraction still finds them. A small struct does this, and it keeps the command-to-text mapping in one place rather than branching on the count at every call site. I won't build the words by appending "s" in code, because translators couldn't handle that and it would break for any language that is not English.

Each sentence contains two counts, and they can disagree, as in "2 files, 1 byte". A single `trn` call keyed on the file count can't also choose the byte form. So the byte phrase becomes its own plural-aware piece, "%1 byte"/"%1 bytes", and the sentence template changes from "%2 bytes in all" to "%2 in all". The outer `trn` chooses by file count, and the inner text is substituted in as %2. I'll wrap this in a helper that takes the form pair, the count and the bytes. That helper serves `scan()`, the dry-run path and the done path. The confirmation question goes through the same byte helper, although it keeps `std::to_string` for its count, as it does today. The failure line gets a `trn` of its own.

This changes the message IDs. Every old "%1 files, %2 bytes in all." entry stops matching, so the translation template and any existing catalogues probably need regenerating and a look. I'm not sure how `trn` treats a count wider than its own parameter. `candidates.size()`, `listed_`, `done` and `failures_` are passed straight in, so I need to check that `trn` accepts 64-bit counts cleanly and that a large value isn't truncated into something that looks like one.

Zero needs a decision. In English `trn` should choose the plural for 0, giving "0 files, 0 bytes", which is what people expect. The confirmation question is asked only when `candidates` is not empty, so it never sees zero. The summaries are printed only when not quiet, and that stays unchanged. The interrupted path still prints "Interrupted." before the summary, so a partial run reports its own correct count.

A test should pin down the mixed case that motivated this. It should run a delete that removes exactly one two-byte file and also meets one bad entry, then check that stderr contains "Deleted 1 file, 2 bytes in all." immediately followed by the line beginning "1 file or folder could". That one assertion covers the singular verb form, a plural byte count next to a singular file count, and the singular failure line, along with their order. The existing JSON-mode CLI test already creates those conditions, so the assertion can go there.